Database and dataset errors are reported in slightly different ways across the UI code. Each site has its own try/catch. Some of these silently drop the error when no dialog service is present. Some cover only certain exception types, and the parent window for the message is not used consistently. Every write from a data-aware control should report failures the same way, with a dialog service always available.

Today DbFieldLink::write wraps edit() and setValue() in a try block. It catches DataSetError and DatabaseError separately and calls showError only if the dialogs_ pointer is non-null. It returns true on success. On failure it falls through to refresh_() and returns false. Similar catches are repeated in TFSprFirm::SaveClick, in DataSetModel (through reportError) and in Startup::step, and each copy differs a little. I want to move all of them onto one shared helper that runs a callable, reports whatever it throws and returns whether it succeeded. That helper is guarded(). For that to work, the dialog service has to become a reference, so the null checks go away.

In write I pass qobject_cast<QWidget*>(parent()) as the owner for the message. It is null when the parent is not a widget, so the helper must accept a null owner. Success still returns true. Failure still calls refresh_() and returns false. Callers that construct the link with a pointer, such as DbEdit and DbDateEdit, need a look so they pass a reference instead. A test should make setValue throw and then check three things: one error is shown, refresh runs, and write returns false.